Most of the short men's haircuts leave the whole upper forehead bare. The top face oval shows up to the crown, so the buzz cut, crew cut, undercut, quiff, pompadour and slicked-back styles look like a receding or bald hairline with the hair perched on top. The hair should come down to a believable man's hairline: level across the forehead and dipping at the temples, but never over the eyes or brows. A few of the styles also need their proportions reshaped: a taller pompadour that sweeps back, a deeper French crop fringe, and a narrower, higher faux-hawk crest.

Today the buzz cut paints stubble only on the scalp region from ScalpAbove, with no clip. Every style that combs the top up and back (Undercut, Quiff, Pompadour, SlickedBack) draws its sides and then a RollGuides sheet that starts at the scalp. CrewCut is built the same way on top of FadedSides. Nothing covers the forehead part of the face oval, so skin shows between the eyebrows and the rolled hair. Hair that is combed up still has short roots growing from a hairline well below the top of the oval, and that is the cause of the bald look.

I want a single shape for the part of the face oval above a man's hairline. That shape goes in the head module next to FaceOval and Skull: ForeheadAbove(y). It is the face oval, grown by one, intersected with a region bounded by a curve that is level at y across the middle of the forehead and drops by a fourth-power term toward the temples. The quartic keeps the line flat over most of the brow and bends it only near the edges, where the oval would otherwise leave skin bare beside the temples. Putting it in the head module, rather than building a path in each style, keeps the geometry near the face measurements it depends on.

In the short-style file I add a small Hairline helper. It stubbles that forehead shape at a default y of 80 with a darker shade, clipped with Clip::FaceFrame so the face core stays clear. Undercut and Quiff use the default. Pompadour uses 82 and SlickedBack uses 78, so the line sits where each top would plausibly start. The crew cut gets its own stubble at 78 with a slightly different shade and a larger spread centre, because it has no long top over the roots. The buzz cut is the case where the stubble is the whole haircut, so I unite the forehead shape with its existing scalp region instead of drawing two layers. I darken its shade a little and give it the FaceFrame clip as well. The alternative of simply lowering ScalpAbove would extend the stubble evenly all round and miss the temple dip.

While I am in these styles I reshape a few proportions. The pompadour roll gets a much greater height and a negative forward value, so it sweeps back instead of tipping over the new hairline. The French crop fringe gets more depth, arch and a slant so it reads as a choppy crop rather than a short rim. The Caesar depth drops slightly. The faux-hawk crest narrows its roots' angular span and its tip spread, and raises the tip with a steeper curve, so it reads as a ridge rather than a wide dome.

Edge cases: the intersection with FaceOval must keep stubble from spilling beyond the face sides. The FaceFrame clip must keep stubble off the eyebrows even at y values near 82. The order matters: the stubble is drawn after the sides and before the top sheet, so the roll sits over the roots. I should still check that ForeheadAbove's loop bounds, which use the face radius plus four, fully span the oval.

A test should render each affected style and check that a point in the middle of the forehead just above the chosen y is hair-coloured. It should check that points on the eyebrows and eyes remain untouched, and that the skin below the hairline at the centre stays bare. For ForeheadAbove alone, it should check that the path lies within FaceOval(1) and that its lower edge is lower at the temples than at the centre.